Loading a large visual file through LoadSystemFile first reads the whole file into memory and then parses it. For files of tens of megabytes this is slow and uses a lot of memory. A loose file should go into the mesh arrays as it is read. A file that fails to load must still leave every existing visual untouched.

Today LoadSystemFile opens the file with ZyFileIO::Open in read mode. That pulls the file, from the file bin or the loose path, whole into ZyFileIO's buffer before ReadVisualFile parses it. For a 50 MB .dvb that doubles the memory held during the load and adds a full copy before parsing starts. The fix is to open with the new streamed open on ZyFileIO. It still uses the inflated buffer for a file bin entry, but for a loose file it streams through a small read buffer. Reads stay bounds-checked, and a file cut short while being read fails its reads. The threaded record loader is changing to the same open, so both loaders behave alike.

The file is still read before the database is emptied, so the failure path is unchanged: the same log line, and visuals stay where they were. Tests should pin that a short or truncated file is refused by both loaders and adds nothing. The benchmark should time the streamed path as the main case and keep the buffered one for comparison.